The load tool can measure broadcast fan-out to every agent, but it has no way to measure alerts sent to zones. We need a scenario that puts half the agents into a chosen number of zones in the server's store, sends zone alerts, and checks that only the members receive them and that the report matches their acknowledgements. Targeted alerts are a common real-world case, and they should be benchmarked too.

Right now ParseOptions accepts fanout, capacity, storm, stream, slow, agents and seed, and the usage text lists the same scenarios except seed. I'm adding "zones" to both. This scenario has to write zone membership straight into the server's store before any alert goes out, so it can't run without --store. The zone names are also joined into one list that has to fit in a single alert request, which means --zones needs a ceiling as well as a lower bound of one. The default is 500, and that is far too high for this scenario, so the option shared with seed and stream can't just be reused as-is. I'll check for zones == 0 or zones > kMaxAlertZones and give an error that names both requirements. I'm putting that check after the user and password check, so a zones run with credentials but no store still fails as a usage error.

The store writing and the scenario run live elsewhere. The writer puts every second agent into a zone, so --agents 20 should give 10 members. One test should run zones against a foreground server and check that the report shows "members": 10, all_received, and report_matches_acks. Another should confirm that zones without --store exits with code 2.